The grid of records shows values badly. A computed double such as 356299.93 appears as 356299.92999999993, and dates come out in the desktop's short form, which depends on the locale. Display text should follow the designer's single rule: clean numbers and year-first dates. Editing must still start from the exact value.

RecordsetModel::data hands Qt::DisplayRole to CellShown and Qt::EditRole to CellEdited. For a number, CellShown now gives the shortest text that reads back as the same value, so the noise of binary arithmetic reaches the cell. Dates pass through unchanged, so the view writes them in the desktop's short form. The fix belongs in the shared display rule, not here. Its header now limits Double and Float to 15 significant digits and uses an exponent from 1e15 on. It also writes dates year first, with seconds, and with milliseconds only where there are any. A date at midnight shows the day alone, and a time on 30 December 1899 shows the time alone. Because of that, this method's branching stays as it is, and only its comment needs rewording to say that numbers and dates follow the display rule.

The split by role matters. The editor must still get NumberText's exact text, or an edit would silently round the stored value. I probably need to check how CellEdited treats a date so the editor also starts from the exact value. A test should check both roles. A double such as 0.1+0.2 should show 0.3 but edit as 0.30000000000000004. A date at midnight, a time-only value, and a value with milliseconds should each show as the rule says. The alignment of numbers and dates stays right-aligned.